The in-process benchmark runner measures LoadDay, ShowDay, the text pieces and iCal export, but not the reminder tick. We want the reminder tick benchmarked beside its reference and reported with the others, so regressions in that periodic path show up.

Right now Run registers the ShowDay rig, the text benchmarks and the iCal rig, then runs everything under the MedianReporter. After that it hands the medians to each Report function in turn, each wrapped in report. The reminder tick has no benchmark. It probably reads a whole day through the new LoadWholeDay, which has no record limit, unlike LoadDay. Its cost grows with the day's size, so it needs measuring.

The bench header now declares RegisterReminderTick(data) and ReportReminderTick(medians). I register the tick after iCal so its runs are interleaved with the rest, and I report it last through the same report wrapper. Registration returns nothing, so unlike ShowDay and iCal there is no rig for Run to keep alive. I should check whether the tick's fixtures need to outlive RunSpecifiedBenchmarks. The header comment at the top of the file also needs to list the reminder tick. The --smoke run should cover it too.